The save checks in this tool no longer exercise the saves the program really makes. Saving a month table, leaving a month with edited remarks, and saving from the entry dialog now read the file again and compare it with what the program read earlier, so that changes made meanwhile by another program or a synced folder are not lost. This tool still writes as if nothing had been read first. Its results therefore describe an older save, and the remarks check may even stop at the "changed elsewhere" question. The tool should measure the real save paths again.

Right now `saveTable` hands `warmThenSave` a prepare step that only creates the table's folder. Its save step calls `WriteMonthTable` directly with the display lines for the given version. `saveRemarks` builds a fresh `AppState`, sets user, month and year, edits the remarks and writes them. `saveAsEntryDialog` opens the table as the dialog would: it writes a first version if none exists, splits each line for display into `listOf[root]`, and passes that list to the state before the `EntryModel` takes in a reading. None of these runs tells the save path what the program last saw on disk.

That used to be harmless, but the real saves now depend on that record. `writePendingRemarks` reads the remarks file again. If the file is non-empty and differs both from what was known for that path and from the new text, it calls `MessageDlg` and asks whether to replace or append. In `saveRemarks` the state has never recorded a read, so the known text is empty. From the second version on, the file holds the first version's remarks, and the question would come up in the middle of a measured save. Its answer would decide whether the written file contains appended text. The table saves compare the file against a record of what was read in the same way. An empty record would probably make every existing line look like it was added elsewhere, so the tool would measure a merge instead of a plain save.

I want each run to look like the program after a normal load. The prepare step runs per root, and I keep what it reads in a map keyed by root, as `listOf` already does. The save step then hands that record to the same calls the program uses. For the table I read the file once and record it as the program's loader does. I put this in a small helper, `knownAfterReading`, because both `saveTable` and `saveAsEntryDialog` need it. The month table save goes through the save call used by the entry dialog and the import, which returns an outcome, and I take `.ok()` from it. For remarks, the prepare step reads the remarks file. The save records that text against the remarks path with `replaceRemarksReadFrom` before `editRemarks`, just as `MonthLoader::open` does. In the entry dialog run, the record goes into the state through `setTableOnDisk` next to the entry list.

Putting the read into the prepare step also keeps it out of the timed save. Only the save itself re-reads and compares, which is the part worth measuring.

Edge cases: on the first run the table or remarks file may not exist. For the table the read fails and the record stays empty. For remarks I fall back to an empty line list, which gives empty remarks, the same as a loader that finds no file. In `saveRemarks` the prepare step now has to capture `remarksPath`, so I define it before the prepare step. The table save may update the entries it is given to match the merged month, so I pass it a local, non-const list.

To verify: across successive versions no dialog question comes up and the exit code stays 0. After each save the table and remarks files hold exactly the given version's content, with nothing appended or merged in. The two-writer behaviour itself belongs to its own tests and is not part of this tool.